Two things go wrong with a large or awkward mailbox. When the combined digest mail is refused for good because of one entry in it, every other mail in that digest fails with it, although only one entry is bad. And a long backlog is handled in a single check of unbounded length, with nothing committed on the server until the very end. A permanently refused digest should be delivered in parts that leave out only the offending entry, and the status line should name that entry. A backlog should go through in several checks of bounded size, each one committed, with the next check following at once instead of waiting for the timer.

Today CheckAndForward opens every new mail in one pass. It appends each listed entry to a single digestText, counts digestForwards, and sends one digest at the end through addressMail. If that send is refused, the whole digest fails: one entry whose body the server will never take costs every other entry in it. The loop also runs until OpenNewMail returns 0. A mailbox of hundreds of mails therefore keeps one check going for as long as it takes, and nothing is refreshed on the server until it finishes.

For the refusal, I collect the digest as a list of entries rather than one string, so a permanently refused digest can be sent again in parts that leave out the refused entry. The addressing helper moves somewhere the delivery code can share it. Every part keeps the digest's subject, so the count in it stays the total, "6件のメール". The refused entry should show in lblInfo as RefusedEntryStatus with its number and the component's reason. forwardedCount should count only the entries that actually went out, and the server should still see a single refresh.

For the backlog, CheckAndForward takes limits: a number of mails per check and a number of seconds per check, measured with the injected clock from the start of the check. Before opening another mail, the loop stops early once either limit is reached. It does that only while opened is below newCount, so a check that has already reached the last new mail is never counted as cut short. A check that stops early sets state.moreMailWaiting, and the main loop needs to run the next check at once, without waiting for a timer tick. A per-message time check is enough, because the fake clock only moves while each mail is handled.

The refusal test needs six mails: a rejected sender, one body that the fake SMTP refuses, and four ordinary ones. It checks that the four ordinary ones appear exactly once across all parts, that the refused text never goes out, and that the status names "No.4". For the limits, a parameterised test runs five mails through three checks. One case uses a mail limit of 2, the other a 600-second budget with the clock moving 400 seconds per mail. Both should give subjects 2, 2, 1, moreMailWaiting true, true, false, three refreshes, and a forwarded count of 5.